The calibration page's speaker test and its "play my voice" step each carry their own copy of the same logic: check that a sound file exists in the audio folder, play it, then ask the user whether they heard it. I want that behaviour in one place so the two steps cannot drift apart.

Today `playMyVoice` builds the path from `audioFolder()` and `kVoiceRecordingFile` and checks it with `fileExists`. If the file is missing, it throws an `EQuillonError` whose text starts with "(TfrmVoiceControl.playTheSound) Missing sound file:". Otherwise it calls `host_.playWaveFile`, then `enableAnswers(true)`, then `loadStep("result")`. `testSpeakers` starts with the same path building, check and error text using `kSpeakerTestFile`, and probably continues in the same way. I should confirm that before merging the two, so that neither step silently changes its flow.

I'll turn the body of `testSpeakers` into a private helper that takes the file name, and make both steps one-line calls to it. The helper also needs a declaration and a short comment in the header. It takes a `const char*` because both constants are probably plain string literals that concatenate onto `audioFolder()`. Both steps keep the exact same error wording. A test should check two things for each step: a missing file throws that message with the full path, and a present file is played, answers are enabled and the "result" step is loaded.